When I send a command to a drive, the result line prints the status word only as a bare hex number, and the present frequency comes with no hint of what the reply's main actual value was. The JSON output has no timestamp either, so records of separate command runs can't be lined up against each other. On top of that, running or commanding keeps the archive locks held the whole time, even though neither changes any archive, so other tools are blocked while a long run is going. I want the status word and main actual value shown readably, a timestamp in the JSON, and the locks released for these read-only uses.

Right now `CommandOutcome::Line` formats the status word through a local `Hex` helper, so the user gets something like 0x0637 and has to decode the bits by hand. The reply frame also carries PCD2, the main actual value, but the outcome throws it away. All it keeps is the present frequency that came back through the device's IOCtrl results. Refusals come from `line.TakeRefusal()`. I'm moving that state behind a watcher object, `line.Watch()`, which keeps the refusal and also records the last main actual value seen per address. That way `RunCommand` can ask for it after the command finishes.

For the text, I'll replace `Hex` with `StatusWordText`, which names the bits, and `MainActualText` for PCD2. Those live with the other meaning helpers, probably in meanings.h, and they still need writing or checking there. I'm adding the main actual value as `std::optional<uint16_t>`, because it only exists when an address is known and the watcher actually saw a reply. The address check uses `session.devices.Address(options.device)` and only proceeds when it's > 0, so a device with no bus address stays `nullopt`. I only print the main actual value in parentheses next to the present frequency. Showing it on its own would be confusing, since it is the drive's view of that same quantity. The JSON carries it as `mainActualPercent`, scaled as signed 16-bit with 16384 meaning 100%, and it is null when either piece is missing. The aggregate initializer for `CommandOutcome` has to gain a fifth member, `std::nullopt`, in the right position.

One edge case is the cast in `Percent`. A PCD2 value above 0x7FFF has to come out negative, which is why it goes through `int16_t` before scaling. Another is `%.4g`, which keeps the output short and never switches to exponent notation here, since the smallest nonzero magnitude is about 0.0061 and the largest about 200. That's acceptable for JSON numbers. The status word is still held as a double with `kNotReported` as the sentinel, so I cast it to `uint16_t` only after that check.

For the archive locks, `Run` and `Execute` only read the session's configuration. Calling `session.devices.ReleaseLocks()` right after the session opens without error lets other tools edit while a long collection runs. I need to confirm that nothing later in either path writes back to the archive. The variables that `Execute` prints come from the run object, which looks like it lives in memory, but that needs a look.

`Run` also wants the watcher and units. I'm passing the loaded parameter catalog, or null if it doesn't load, together with `&line->Watch()` into `collector.Start`. Collector's signature has to change to match. A missing catalog only means values are shown without units, so the load error is ignored on purpose. The JSON of `Execute` gains a leading `"time"` field from `IsoTimeNow()`, which needs to exist or be shared with the report code.

A test should pin down a few things. Negative and full-scale PCD2 values should come out as the right percentages. The JSON should read null when there is no address or no present frequency. Refusal clearing on status 0 should still work through the watcher. The text line should include the decoded status word. And a second process should be able to take the archive lock while `Run` is active.